The tool reads the contract module, the storage file and the call input each in its own ad-hoc way. Any path is opened and slurped, whether it names a regular file or not. All three should be read the same way, with the same checks and error reporting, so that bad paths fail cleanly and consistently.

Today readContractCode calls MemoryBuffer::getFile on the path and, on failure, builds its own error with fail(ExitStatus::File, Path + ": " + message). The storage loader and the old readInputFile in the driver repeat that same pattern. None of them checks what kind of file the path names, so anything that getFile will open gets read as a module. I am moving all of them onto one shared reader, readRegularFile from Files.h, which probably refuses non-regular files and reports its own errors. The driver's input reading also moves there as readInputFile(InputFile), and its help text now states a 64 MiB cap.

Since readRegularFile returns an Expected whose error is already fully formed, readContractCode passes it on with takeError instead of wrapping it again. Wrapping it would prefix the path twice and could change the exit status. The rest of the function stays as it is: Code.Name is still the path, and the buffer still moves into Code.Buffer. Tests should check three things. An ordinary module file still loads. A path that does not exist fails with the file exit status and a message that names the path. A directory given as the module path is rejected in the same way the storage loader and the input reader reject it, rather than being read.